The window-control layer depends on the form, application and button code. Its window procedure reports escaped exceptions straight to Application, focus and removal notices go directly to the parent form, and the Return key logic tests for TButton by class. This coupling should go, so the base control compiles and works without knowing those higher layers, and behaviour stays the same.

Right now TWinControl's MainWndProc passes any exception that escapes a handler to Application->HandleException. On WM_SETFOCUS and in SetFocus it looks up ParentForm() and calls FocusChanged. RemoveControlDefault calls the form's ForgetControl. The form, in turn, decides Return handling with class_cast<TButton>. Because of this, the control layer has to include application.h and form.h, and the form has to include button.h. I plan to reverse these dependencies with virtual hooks. Notices travel up through the new virtuals ControlFocused and ControlLeft, and TCustomForm overrides them to stop the notice and do its bookkeeping. A TWinControl virtual, HandlesReturnKey, lets TButton claim the Return key.

For exceptions, a plain function-pointer sink that the application registers from its constructor takes the place of the direct Application call. If no sink is set, errors are dropped quietly, so startup order needs a look. Including exception is needed for std::exception_ptr. The form itself must not forward its own focus notice, so the control checks AsForm(). Tests should check that focusing a nested control still updates the form's active control, that removing a control clears it from the form, that Return presses a focused button or otherwise the default button, and that a handler exception still reaches HandleException.